When the chip map is small, each page gets only a couple of pixels, and cells that small cannot be told from their neighbours. A page that differed after a compare, or that failed, gets lost among thousands of ordinary cells. The user cannot see at a glance that anything went wrong, or where. Pages in those two states should stand out clearly whatever size the window is. Cells should also never shrink so far that neighbouring cells run together.

Today the map fills every cell with its state colour inside the grid square and draws a frame around the grid. A cell may be as small as SmallestCell, which is 2 pixels. At that size a red Different or Failed page is a speck among 64 × 64 cells. The repaint timer also redraws only GridRect(), because nothing is ever drawn outside it.

I plan to raise SmallestCell to 3, so ordinary cells stay distinguishable. On top of that I will paint a mark for each page in the Different or Failed state once the cells are drawn. The mark is a square at least MarkSide (7) pixels on a side, or the cell's own size if that is larger. It is centred on the cell, filled with the state colour and outlined in WindowText so it reads against any neighbour. A static StandsOut(State) holds the rule, and a PaintMarks(QPainter&) helper runs after the grid frame, so marks sit over the cells. I prefer this to enlarging or recolouring cells, because it keeps the one-pixel-per-cell layout and hit-testing as they are.

Marks on edge cells reach past the grid rectangle, so the timer must call update() on the whole widget rather than update(GridRect()). Otherwise stale mark fragments would linger outside the grid. Where cells are already 7 or more pixels, the mark equals the cell plus an outline, which is harmless. Neighbouring marks may overlap, and that is acceptable. A test should set a page to Different and check, at both a small widget size and a large one, that the pixels around the cell show the state colour over an area at least MarkSide wide.